Three windows (the progress window, the message/report box, and the main window) each fill in and register their own window class with nearly the same code. They also do it in different ways: a static lambda, a static flag, or an unguarded registration. The registration should live in one shared place so the windows behave alike and future windows don't copy it again.

Right now the ProgressWindow constructor registers its class inside a function-local static initialised by a lambda. It sets cursor, background, procedure and class name, then discards the result. The report box has a RegisterOnce helper with a plain static bool that only sets itself when RegisterClassExW succeeds. The main window registers on every construction with no guard, and it also sets an icon. The WNDCLASSEXW fields are the same apart from the icon, so the duplication is only incidental. The differing once-only guards are a small inconsistency, not a deliberate choice.

I want one helper that takes the instance, the class name, the procedure and an optional icon. Each caller then becomes a single call, and ProgressWindow's version drops its static lambda. The shared helper has to tolerate being called more than once for the same class, because the report box and progress window will call it each time they are shown or built. It should still register a class that has not been registered yet. A test should confirm that repeated calls keep the class usable and that the main window's icon still comes through.